On a slow frame, a click whose press and release both arrive before the main loop's next message pump is lost. The mouse's buttons follow the window messages directly, so the frame's read sees the button already up again. No pressed or released command fires, and widgets never get the click. A double click within one pump is lost the same way. A second input read inside one frame can also shift the button state under that frame's commands; a text field taking or giving back the keys does this. Each press and release should be read, in order, one frame at a time.

Right now Win32Mouse::OnButton writes straight into buttons_[button].down whenever a message comes in, and sets doubleClicked on the button whenever a double-click message comes in. Anything that reads the button sees whatever the last message left, whether that is IsButtonDown, the binary controls, or the pressed/released commands a CommandCategory builds. Suppose the pump hands over a WM_LBUTTONDOWN and then a WM_LBUTTONUP in one go, as a slow frame does. Then by the time the device manager reads, down is false again. The edge-triggered commands see no change and the click is gone. ReleaseWhenNoButtonDown decides on capture from the same down flag.

The root problem is that two different clocks share one field. Messages run on the pump's timeline, and the game reads on the frame's timeline. I want to keep both. A live flag, which I'll call held, follows every message, so capture is taken and released exactly as the messages say. The frame-visible state changes only when a read consumes a buffered change. The switch buffer (switches_, a DI::SwitchStates) probably queues each Change so that a Read yields one state the switches passed through. Each OnButton then records two changes: the button's own switch at its index, and a double-click switch at kDoubleClickSwitches plus the index. The double-click switch is on only for a down that was a double click. A release writes 0 to both, so a stale double flag can't leak into the next press.

ReadHardwareState is where the frame state moves. It takes one state from the buffer and sets each button's down from it. It sets doubleClicked only on a fresh down whose double switch is also on, because the two changes go in together and come out together. There is one trap here. The GUI flushes an input frame when a line edit grabs or returns the keys, and that makes a second ReadHardwareState inside the same frame. If that read took the next buffered state, the frame's commands would never see the state in between, so a press followed at once by a release would look like nothing. So a read first compares SYS::PumpCount() with the pump it last read at and returns early if no pump has run since. I need to check that the message pump exposes such a counter, or add it. A simpler approach would drain every buffered change at each read, but that brings back the lost click, so I'm not doing that.

This breaks the existing mouse tests, which send a message and check the button right away. Those now have to pump and read first, so I'll add a small PumpedFrame helper. The double-click test should also pin down the new contract. After the last WM_LBUTTONUP the button stays on, stays on after a read with no pump in between, and goes off only after a pump and a read. The capture test needs a read before checking X2.

The new test pushes SDL button events (a click, then a click followed by a double click) all before one pump. It then runs frames that pump, read, update the category and read again. It expects exactly "down pressed", "up released" for a click. For the double click it expects "down pressed", "up released", "down double pressed", "up released". The second read within a frame must not change the state, and the capture must be gone after each frame, because held follows the messages.

Beyond this file, the dialog stack tests should run over the real window mouse too, with a line edit gaining and losing focus inside the frame that read the press. The stack's Frame has to go through the current DeviceManager instead of the fake devices. I'll also look at whether a release with a modifier held still reaches the widget. That probably means letting CreateMouseLeftCmdReleased take modifiers.